Several source files don't match the project's formatting style. The "common/log.h" include sits in its own block ahead of the system headers instead of in the project-header group, and continuation arguments of wrapped calls are misaligned. Bring these files into the standard format so formatter checks pass and future diffs stay clean.

Right now this file includes "common/log.h" directly after its own header, in a separate block, ahead of the system headers. Every other project header sits in the group that follows the C++ standard headers. In OpenWorkDirectory, the third argument of the WARNING LogPrintf call is indented less than the first argument on the line above, so the two don't line up. Neither problem changes behaviour; this is only layout. I'll move the include into the project group next to "params/log_text.h" and re-indent the continuation line so it aligns with the call's arguments.

The same misplaced include and misaligned LogPrintf continuations show up in the job params source, and there are long-line and alignment problems in a test table and a benchmark. I'll fix all of those in the same pass so the whole tree formats consistently. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report no differences afterwards.